Several purchases screens each carry their own private copy of a small helper that builds a touch button from a type and a caption and sets its minimum size. These copies have started to drift: one uses a width of 170 and always sets the caption, while the others use 150. The purchases screens should build these buttons one shared way, so their look and sizing stay consistent and can be adjusted in one place.

In this dialog, FrmCCyGG, the file-local `boton` helper in `frm_ccyggg` creates a `BtnGeneral`, calls `setTipo`, sets the caption only when it is non-empty, and fixes the minimum size at 150 by 56. It then builds the Hoy, Mes Actual, Imprimir and Salir buttons with it. DialogCyG has the same helper, byte for byte. FrmCyG's version differs: it always sets the caption and uses 170 by 56. I move that helper into one header under purchases/screens and delete every local copy. I could keep the local helpers as thin forwarders, but that would leave the duplication in place.

The shared helper needs an optional width argument that defaults to 150. Then this file and DialogCyG can call it with just a type and a caption, and FrmCyG can pass 170 to keep its wider buttons. The caption rule also needs care. Skipping `setCaption` for an empty string has no effect on FrmCyG, because all of its captions are non-empty. Each file needs the new include. I also need to check whether anything else in `frm_ccyggg` still uses the `f` namespace alias; `color` probably does. A useful check is that the buttons in all three dialogs keep their type, caption and minimum size: 150 by 56 here and in DialogCyG, 170 by 56 in FrmCyG.